Glyph text previews are slow to repaint. Every pass reads each letter's bitmap from the Data folder again, even when the same letter occurs many times in one row. A clock item repaints once a second across ten long rows, so this cost is paid constantly. Repainting should not reload repeated pictures, and every occurrence must still appear in its proper place.

Right now CImageWnd::DrawPictures goes through the list of paths and calls LoadPicture for every entry, including repeats. For glyph text the paths are per-character files under Data/Ascii, so a 255-character row does up to 255 file loads per pass. Pictures that are null are skipped without moving the pen. I plan to keep a map from path to QImage that lives only for one pass, built with try_emplace, so each name is loaded once. I am not adding a cache that outlives the pass, because that would mean invalidating it when the Data folder or the program folder changes. A map with string_view keys is fine because the paths vector outlives the loop. A missing file gets stored as a null image, so asking for it again costs nothing and it is still skipped.

The test should repeat glyphs ("ABAA") and pictures, with a missing file in between. It should check that the total width comes back as 23 and 15, that red and green land at every expected x, and that black shows past the end. I am also adding a benchmark of repaints across ten slots.